The pedal simulator can only serve the controller protocol over a pseudo-terminal it creates itself. To test against real hardware, it also needs to run on an already-open tty, such as the device side of a USB serial gadget. It should keep its current mode and state while doing so.

Today PtyPair::open() creates a pty and holds the slave open. PedalSimulator::openPty() builds the pair, opens a line fd on the slave path, and then wires the read and write QSocketNotifiers onto masterFd(). That path assumes a pty throughout, so there is nowhere to hand in a descriptor that was opened elsewhere. I'll add PtyPair::adopt(fd). It checks tcgetattr, makes the fd raw with CLOCAL|CREAD, VMIN 1 and VTIME 0, sets O_NONBLOCK, stores the fd as m_master and fills slavePath from ttyname. The tty then stands in for the master, and the rest of the simulator stays unchanged. I'll split the notifier wiring out of openPty() into attachLine(line, lineFd) so that both paths share it. An adopted tty has no slave to keep open, so it passes -1 as lineFd.

One edge case matters. A pty master never returns 0 while the slave is held, but a real tty that gets hung up can return EOF. With the current condition onReadable would keep polling forever, so n == 0 with an empty chunk has to disable the read notifier too. Tests should cover three things: adopt rejects a negative or non-tty fd, the adopted fd ends up raw and non-blocking, and an EOF stops polling.